The error shown when the joystick server can't start says "ports 8732 to 8741 are in use" as hard-coded text. If the port range the server actually tries ever changes, this message will name the wrong ports. It should always report the real range.

Today StartError in VLTPhonePad returns a fixed sentence with the port numbers typed into the string whenever RegistryServer().Started() is false. Nothing ties those numbers to the range the server really binds, so the two can drift apart without anyone noticing. The range is probably defined alongside the socket helpers, which the test PhoneSocket now reaches through ConnectLoopback from pad_socket.h. That makes pad_socket.h the single place to include here.

I plan to build the message from FirstPort and LastPort with std::to_string instead of adding another constant or a format helper. The wording stays as it is, and so does the later branch about having no local network. I still need to check that FirstPort and LastPort sit in a namespace this file can reach unqualified. A test should stop the server from starting, for example by occupying every port in the range, and then check that StartError reports exactly FirstPort and LastPort.